Two things are missing or slow in the period printouts. There is no material stock report. It should list every material, hidden ones included, with its stock before the period, what came in and went out during the period, and what is left at its end, in kg or tonnes. Separately, the production-by-batches report is slow for a month of batches. Every batch's output must stay exactly the same.

Today the header declares consumption_report, production_report(const Params&) and the two overviews. The routes file keeps its builders in plain function pointers. Production is slow because each batch probably gets the full mapping of its order and delivery, built again for every batch that shares them. The page then prints only a few of those values. I want production_report to accept an optional TemplateNames pointer, defaulting to nullptr, so direct callers keep the full record. With it set, the builder fills only the keys that the template can see. I also want the rows around the batches read set-wise, with each order's and delivery's mapping built once. The template path becomes a constant, PRODUCTION_TEMPLATE, which the route uses to compute the names. That means ReportBuilder becomes a std::function so the route can hold a capturing lambda. The header needs template_render.hpp for TemplateNames.

The stock report gets its own builder and a /print/stock route. Tests should pin several things. Movements exactly at the period start and end count inside the period; those one second before count as initial stock, and those one second after are ignored. Zero-weight movements change no totals. Hidden materials still appear. The tonnes unit divides by 1000. The rendered page has no missing captions. For production, a test should check that every batch carries the same mapping it would have on its own, including for continuous orders and surcharge lines.